Once mods fill the save file to its byte cap, every store is refused, including the game's own screens such as the register screen. A player then can't be created. A file an older mod filled past the cap does the same. The game's own screens need room to keep working whatever mods have stored.

Today HasStoreRoom compares the file's content bytes after a store against kMaxStoreBytes for every caller. CheckStoreRoom refuses the store with RefuseFullStore, whose error names that fixed cap. So a shipped screen and a mod share one bound, and whoever fills it first locks the other out. A file opened already past the cap refuses every growing store outright. I want the limit to depend on the caller. A mod keeps the bound. A game screen, as judged by LuaCalledByGame, gets an extra megabyte above the larger of the bound and what the file held when it was opened. That means recording the content bytes in the constructor, passing the limit into HasStoreRoom, and having RefuseFullStore report the actual limit.

Basing the extra room on the opened size rather than on live content matters. If it followed live content, game screens could grow the file without bound over a run. The screen library and the window-type constructors must be marked as game library, so that calls through them from a mod probably still count as the mod's. The script state table needs the same split. Tests should cover four cases: a mod refused at the bound, a game screen allowed past it up to the extra room, a pre-overfilled file, and replacements that don't grow always passing.